The home view loads its carousel ad and its scrolling text ad through two nearly identical blocks of nested callbacks. Each one loads a slot, takes the first position, picks a content item, and then shows it only if the page still exists and the pick succeeded. The only differences are the ad type, the slot and what gets displayed. The duplication makes the two paths easy to let drift apart, and adding another slot would mean copying the same block again. I want the shared load-and-pick behaviour to live in one place, with the visible behaviour unchanged.

Today getHomeAdView and getHomeTextScrollingAdView each call ConnectionHooks::shared().loadADWithADType with their own type and slot, kCarouselAdType with kCarouselSlot and kTextAdType with kTextSlot. In the callback, each one bails out if the QPointer page is gone, if the list is empty or if the first position is null. It then calls selectAdContentFromADPosition and shows the result only when the page is alive, there is no error and the content is non-null. The carousel passes only the position to showCarousel and ignores the content. The text strip passes both the content and the position to showTextStrip.

I'll pull the shared part into a free helper in an anonymous namespace. It takes the QPointer page, the type, the slot and a display callback that receives both position and content. Each caller supplies a small lambda and uses whichever arguments it needs. A std::function callback fits because the two display steps take different arguments. That rules out a member-function pointer with one fixed signature. Keeping the helper free and file-local avoids touching the class declaration. The page pointer stays a parameter so the helper can keep doing the liveness check itself.

The guards need to come out exactly as before. The first callback returns early when the page is gone, the list is empty or the first entry is null. The selection callback again checks page, error and content before it calls the display lambda. The caller lambdas dereference page without checking it, which is only correct because the helper checks it right before calling them. I'll note that in the helper's comment so nobody calls the display callback from somewhere unguarded. The load error from the first callback was ignored before and still is. The show lambda has to be captured by value into both nested callbacks so it outlives getHomeAdView.

A test should stub ConnectionHooks and check several cases. Each slot is requested with its own type and slot. Nothing is shown when the position list is empty or starts with a null. Nothing is shown when selection returns an error or null content. Nothing is shown when the view is destroyed before either callback fires. On success, showCarousel gets the position and showTextStrip gets the content together with the position.